The filesystem layer on POSIX is missing several operations that the copy and backup code now needs. It cannot resolve "." and ".." in a path by its text alone, so paths that mean the same folder compare as different. It cannot delete a folder tree that contains read-only folders. It cannot rename without the risk of replacing something already there, or swap two entries. It cannot read or bump an entry's change time. And it cannot tell a temporary file still in use by a running program from one left behind. Each operation should match its Windows counterpart.

This file already provides path helpers such as `lastName` and `joinPath`, plus folder listing through `listFolder` and a `nanoseconds` conversion for timespecs. It has nothing for normalising a path, removing a whole tree, renaming without replacement, swapping entries, change times, or process identity. The header gets declarations for all of these, and the Windows file gets its own versions. So this file has to provide POSIX definitions with the same meaning.

For `normalisePath`, I reuse `collapseDots` from the shared path-text header so both platforms resolve dots the same way. The only POSIX-specific part is the root. A leading slash makes the path rooted, and the result is "/" plus the collapsed names. That turns "//home/./jörg//Daten/" into "/home/jörg/Daten", and "/../home/.." into "/". A relative path that collapses to nothing becomes ".", and an empty input stays empty, as the header promises. The tests should pin those cases, including "Daten/../.." giving "..".

`removeTree` uses `lstat`, so a link is unlinked rather than followed. A missing entry counts as success, because the goal state is already reached. If a folder lacks owner read, write or search permission, I add S_IRWXU with `chmod` before listing it. Otherwise a read-only folder could be neither listed nor emptied. I do not stop at the first failure. Every child is still attempted, and the first error code is the one returned, so one stubborn file does not leave the rest of the tree behind.

`renameNew` uses `renameat2` with RENAME_NOREPLACE when the flag is defined, so the check and the rename happen in one step. Some file systems, network ones especially, reject the flag with EINVAL or ENOSYS. Only in those cases do I fall back to an `lstat` on the target followed by a plain `rename`. That fallback has a short window between the look and the rename, and the comment should say so. `exchangeEntries` follows the same pattern with RENAME_EXCHANGE. Its fallback moves `second` to the spare name, then `first` to `second`, then the spare to `first`. If the middle step fails, I move the spare back to `second`.

For change times I read `st_ctim` through `lstat`. A copy cannot set ctime back, which is why it is a reliable marker. `markChanged` has to move ctime to now without touching the other times. Calling `chmod` with the entry's existing mode does exactly that. A symbolic link is skipped, because its mode cannot be set and it is never what is in use. For process identity, `processRunning` calls `kill` with signal 0 and also counts EPERM as running, since the process exists even if we may not signal it. It rejects 0 and anything above INT_MAX, because those would become 0 or a negative pid_t, and `kill` treats those as process groups. `hostName` passes one byte less than the buffer to `gethostname`, so the result always ends in a terminator even if the name is truncated.

This needs `<climits>` for INT_MAX, `<csignal>` for `kill`, and `<cstdio>` for `rename`. `destinationExhausted` goes in the POSIX error file, not here. Tests should cover the `normalisePath` cases listed above. A removal test is worth adding too: a tree containing a read-only folder and a link, where the target the link points to survives.